Starting a chart today does not actually play it. The play screen stays black, no keysounds or background music load, BGA images are never loaded, and keyboard and joystick input never reach the game. Leaving play with Escape leaves any sounds still running. If a chart fails to compile, the error is shown but the half-built chart stays active and is treated as playable. Charts should play properly, with drawing, sound, music, BGA and input. Media that fails to load should be reported without stopping play. A chart that fails to compile should never be played.

Right now `PlayFrame` only fills the surface with 0 when `DXDraw1.CanDraw()` is true. `LoadChartMedia` and `LoadBgaImages` are empty. `FormCreate` runs `CompileChart` inside `Guarded`, so a compile error is reported and start-up goes on, but `GameMode` is still `ModePlay` and `ChartActive` is still true. The event lists are incomplete and unsorted at that point, and the next frame would play them. The form also never connects `DXInput1.Keyboard.Source` and `DXInput1.Joystick.Source` to the keys and joystick the services supply, so play would get no input even if it drew anything.

For the frame itself I want to call a free `tappo::PlayFrame` that works on a `Scene` bundle. The bundle holds references to the state play needs: the mode, the chart, the play state, toggles, keysound slots, BGA surfaces, sound, MIDI, input, draw, timer and clock. It also holds a `Close` callback that I set to the form's `Close()` in the constructor. The other path the form suggests is to keep growing member functions on `TForm1`. A narrow scene struct keeps the play loop testable without the whole form. One trap is that `Scene` holds `FullScreenRect` by value. It starts as an empty `TRect` and has to be assigned again at the end of `FormCreate`, after the screen size is known.

For compile failure I'll add `StartChart`, which returns whether the chart compiled. It lets `EStartupError` through unchanged, because that must still stop start-up. Any other `std::exception` is reported and `ChartActive` is cleared. If `Songs.ChartList` is empty there is nothing to go back to, so it calls `Close(1)`. Otherwise it drops back to `ModeSelect`. `FormCreate` calls this in place of the guarded compile. Probably the select screen's chart launch should go through it as well, which I still need to check.

Loading media is best effort. `LoadKeysounds` fills `KeysoundSlots`, and if it throws I report `TextWaveLoadFailed` with the detail and carry on. MIDI loads only when `Header.MidiFileName` is non-empty. `Play.MidiLoaded` is set only after `LoadMidi` succeeds, so a failure leaves the chart playing without music. BGA loading goes through `tappo::LoadBgaImages` with `GameState.BgaLayerImage`. In `DXDraw1Initialize` it runs inside `Guarded`, so one broken image does not abort the rest of the initialisation.

Resources need a clear lifetime. `CompileChart` frees the previous keysounds before anything else, so charts played one after another do not pile up samples. `FormDestroy` frees them too, and `DXDraw1Finalize` resets every BGA surface along with the other surfaces. When Escape returns to select, the form stops every channel whose `ChannelStatus` is 1, which I take to mean playing. It stops `MediaPlayer1` only if `Play.MidiLoaded` is set, since there is nothing to stop otherwise. I also need to check that the new `TGameMode` values match what the form compares `GameMode` against.

Tests should cover these cases:
- A broken chart given on the command line exits with code 1 when no other charts exist.
- From the select list, a broken chart returns to select and `ChartActive` ends up false.
- `EStartupError` still passes through.
- A missing sample or MIDI file produces one report while play continues and `MidiLoaded` stays false.
- A corrupt BGA image is reported and initialisation finishes.
- Escape during play leaves no channel playing.
- Compiling twice does not leak keysound slots.
- Headless play with scripted keys does not press anything by accident.